The options-dialog test helper that changes every control appends text to every line edit it finds in the dialog, including ones that edit no setting. It should change only the line edits that edit an option, so the test checks only real settings.

ChangeEveryControl toggles every QCheckBox, appends "_new" to every QLineEdit found by findChildren, and picks the Taylor radio. findChildren searches the whole tree, so it probably also finds line edits that are not option controls, most likely the editor inside each QSpinBox. Junk text there makes the test depend on how a spin box handles text it cannot parse, not on whether OK stores a name setting. The dialog now names each control after its option and looks it up through FindOption from settings/option_table.h. I can apply the same rule in the test: change an edit only when FindOption finds its objectName. That is better than keeping a list of edit names in the test, which would drift as options are added.

Check boxes and the radio button stay as they are. Spin box values are left alone by this helper. The test should confirm that each named text option reads back with "_new" after OK and that spin box settings are not disturbed by stray text.